A double click in the game table changes the team's mark itself and then only reports that marks changed. The toggle therefore never goes through the game document, so it cannot be undone and is never written to the crash-recovery journal. The table should ask for the toggle, and the owner of the game should make the change.

Right now GameTable keeps a pointer to the game that it takes in Rebuild. ToggleCurrent finds the team for the current row through ActiveTeam and flips its mark directly, and SetWholeQuestion writes into every active team. Both edits bypass the new GameDocument, so undo and the journal never see them. My plan is for the table to emit ToggleRequested with the team of the row, taken from the matrix's TeamOfRow, and the question. When the cell is invalid the team is null and the question may be -1, and receivers have to handle that. Rebuild then takes a const game and drops FGame, and the whole-question commands leave the table. Those commands probably belong to the document side, which still needs a look.

The main window hands the request to EditCommands::ToggleAnswer and rebuilds the table when the document changes. The test fixture and the benchmark make the toggle themselves so they keep their old behaviour. The benchmark's comment has to say it now runs without undo or a journal. A test should pin that a double click on row 3, column 9 asks for team 2 and question 3.